Decrypting a large stored file through the sector-based crypto stream is slow on a multi-threaded scheduler. Each pass reads a small, fixed window from the parent and only then deciphers it, in many tiny parallel pieces. Over a fast parent, the cost of handing work between threads outweighs the deciphering, and reading and deciphering never overlap. I want large sequential reads to make much better use of the threads, while small files and reads just after a seek stay cheap. A parent that fails partway must still raise its error in the read that needs the missing bytes, after everything already deciphered has been handed out.

Today `read` sets a fixed window: one sector on a single thread, or `m_threadCount * kSectorsPerTask * m_sectorSize` on several. `fillInput` pulls one window plus a sector into a `Quarnel::Buffer`, and `decipherFront` splits the window into tasks of four sectors. Asking `readBuffer(length, true)` for a contiguous view may also make the buffer copy the ciphertext into one piece. So each pass waits on the parent, then deciphers in small tasks, then waits again. A sector deciphers in about a microsecond, so four-sector tasks are too small to pay for the hand-over, and the parent sits idle while the threads work.

I keep two properties and change the rest. The window still starts small so that a small file or a seek does not read far ahead: a sector for one thread, four sectors per thread otherwise. After every pass that is not at the end, it doubles, up to 64 sectors per thread. It sits in `m_window` and goes back to zero on `seek`, so it regrows from the new position. Each pass gives the deciphering one task per thread, of whole sectors, rather than a fixed task size. When the pass is not the last, one more task reads the next window from the parent while the deciphering tasks run. I could simply make the fixed window larger, but that reads far beyond what a short file or a reread after a seek needs, and it still leaves reading and deciphering serial.

For the tasks to work in place and for the read-ahead to have somewhere to write, the ciphertext has to be one plain block. I replace the buffer with a `std::vector` and begin/end offsets, plus a second vector, `m_ahead`. The read-ahead task writes into `m_ahead` after the `kept` bytes, meaning the ciphertext left behind the deciphered part. Once all tasks finish, I copy those kept bytes to the front of `m_ahead` and swap the two vectors. The deciphering tasks only read `m_input` and the reader only writes `m_ahead`, so they never touch the same memory. When no read-ahead happens, `fillInput` moves the small remainder (at most a sector and a piece) to the front before reading, so the window stays in one piece.

A failure in the read-ahead must not escape from a task, and it must not take down the pass whose plaintext is already good. I catch it into `m_aheadFailure`. `fillInput` rethrows it only when it actually needs more bytes than it holds, so the read that is missing those bytes is the one that fails. `clearInput` drops a stored failure on seek. At the end (`atEnd`), no read-ahead runs and the padding handling stays as before. If the window already exceeds the largest size, `next` keeps it unchanged rather than shrinking it.

Larger tasks expose another cost: every cipher call copies the key schedule, and that costs about as much as a sector. So the schedule code probably needs per-thread cached copies keyed by an id that is never reused. The header comment describing the window and the task split also needs rewriting.

A test should use a parent that throws after half of a multi-megabyte ciphertext and read until the error, on one thread and on four. It should check that the parent's exception comes out, that the plaintext delivered before it is a correct prefix of the original, and that this prefix is not much shorter than what the parent actually supplied.